The screenshot programs ignore whether a window was actually exposed before grabbing it. The compiler also warns about the unused result of QTest's wait helpers. If the window never appears, the program still grabs it and reports success. A failed expose should make the run fail, and the build should be free of these warnings.

In this uploader screenshot program, main shows the window and calls QTest::qWaitForWindowExposed(&w), but it throws away the result. Later it sets `ok = true` and folds each save() result into it. So if the window never gets exposed, the program still grabs it, saves a likely blank picture, and exits as if all went well. The helper's result should not be ignored, and discarding it also draws an unused-result warning. The fix is to take the expose result as the starting value of `ok`, in place of the constant true. The later `save(...) && ok` chain then carries an expose failure through to the end. The grab itself still runs either way, so a picture is still written for inspection.

The dialog screenshot program needs the same treatment: each expose wait there, for the desktop, the dialogs and the ScreenGrabber, should fold into `ok`. Its now unused `app` reference can go. In the process-driver helper, the qWaitFor results really don't matter. The code reads the lines, or checks the process state, right after the wait. There an explicit `(void)` with a comment is better than feeding the result into anything. A test should show that a window which never exposes gives a failing exit, and that the build compiles without these unused-result warnings.